A text field (TT) should hold a value of any length, whether it is typed, pasted or set by code. Today a very long value, a few megabytes, makes the field's edit box lay out its whole text at every change and every paint. That stalls the interface for seconds. A field's text, and a field or history value that comes back from the drop-down's edit box, should also come back whole and not cut short. The fix is wanted so that long values stay complete and the window stays responsive.

TextBox is a plain QLineEdit today, and TextField::Text() and SetText() probably read and write its text() directly. The line edit lays out all of its text at every change and paint, so a multi-megabyte value becomes very slow. I can't simply cap the length, because the value has to stay whole. Instead I'll keep a value longer than kShownWhole characters (4096) in m_whole, set m_startOnly, and let the box show only the start. Value() returns m_whole while the box shows only the start, and text() otherwise. SetValue() decides which case applies. A private setShown() with an m_setting guard lets me fill the box without taking that for a user edit; how the guard is used still needs a look when I write it. The first real edit has to see the whole value. So the first key, input-method text, drop or middle-click paste that reaches the box calls ShowWhole() first. ShowWhole() keeps the cursor and the selection. A cursor at the end of the shown start moves to the end of the whole value.

TextField::Text() and SetText() must go through Value() and SetValue() and keep CR LF line breaks. Other callers of Box()->text() still need a look. The combo box's line edit needs setMaxLength raised to the int maximum, because QLineEdit's default limit would otherwise cut long values short. Tests should pin down several things. A value over 4096 characters round-trips exactly. ShowsStart() is true until the first key, and false after it. The cursor at the end of the start lands at the end of the whole value. A value of exactly 4096 characters is shown whole.